The comment above command_message, which explains how quimbar-send delivers a command to a main window, is wordier than it needs to be. It should say the same thing more tightly, with the Win32 comparison up front, so readers take in the contract quickly.

The function itself stays as it is. I am only shortening the comment above it, as I am doing for other comments such as set_focus, dialog_arrow_key and the menu bar's button handling. The current comment says four things. A client message of type QUIMBAR_WM_COMMAND, format 32, sent to a main window's X window is posted to its window procedure as WM_COMMAND, with wParam from l[0] and lParam from l[1]. This mirrors a PostMessage from another process on Win32. No other message gets in this way. Any other format is ignored.

The shorter comment has to keep all of these facts, because they are the contract quimbar-send depends on. I am moving the Win32 analogy to the front so it frames the rule, and putting the l[0] and l[1] mapping in parentheses. The format-32 requirement and "nothing else gets in" must survive word for word in meaning. Since behaviour does not change, no new test is needed. An existing test of the format check and the wParam/lParam mapping, if there is one, should still pass unchanged.